Recreating the MIDI ports, and listing them for the settings page, reads the input and output port lists again and again. Every read opens a client of each MIDI service, so the twin controllers and the per-port probing each trigger their own reads. We want each list read once per operation and then reused, so these paths stop opening MIDI clients needlessly.

Today `recreatePorts` builds two `TMidiInput` objects and two `TMidiOutput` objects. Each one counts devices lazily through its own catalog read. `SetDeviceID(int)` reads `MidiPortCatalog::inputs` every time, so the settings probe loop in `inputPorts` reads the list once per port, even though it already holds `listed`. `selectPort` also reads the list again just to find the port's position, although `inicializa` has the index (`portIn`/`portOut`) in hand.

I'll let callers pass in a list they have just read. Each class gets a constructor that takes the list and sets `FNumdevs` from its size, so `recreatePorts` reads inputs and outputs once and shares them across the twins. `SetDeviceID` gets an overload over a given list, and the old form delegates to it. `selectPort` takes an optional position, where -1 keeps the old reread, so existing callers keep working. I'm not caching the lists inside the backend, because a cache would go stale when devices come and go.

The `TMidiInput2` constructor needs a look to make sure it forwards the list. Tests should check that `NumDevs` matches the given list without reading again, that `SetDeviceID` with a list still refuses out-of-range ids and open devices, and that a given position becomes `DeviceID`.